A window restored from a stored position can open where nobody can use it. A layout file or saved placement may put a document window far off the document area, or make it one line high or a few pixels wide. The main window's stored position is not checked against the screen at all. A first start gives the main window no sensible restored size either. Every placement restored from storage should land inside the document area or the screen, at a readable size. What is saved back should be exactly what shows. On a first start, un-maximising should give a centred window covering most of the screen.

Today `SetFormPlacement` handles the bounds case by leaving normal state if needed and then calling `setGeometry` with the stored numbers. Width and height are only raised to at least 1. So a stored "400 by 1 at y 5000" becomes a one-pixel strip far below the area. One caller, `TfrmRow::LoadLayout` in the `wsmByFile` branch, clamps the placement into the MDI area itself, but still allows a 1-pixel size. Other callers get nothing: the main window's `LoadSettings` passes the ini position straight to `setGeometry`. The existing MDI test even expects a document window placed at -1,-1 to stay at -1,-1, half outside the area.

The cause is that the rule "inside and readable" lives in one caller rather than in the placement routine. I want it in `SetFormPlacement`'s bounds branch. That is where a document window's stored placement goes through, so the row window's local clamp can go and its branch becomes a plain call. The fitting itself should be a pure function of the wanted rectangle, the visible area and a least size, so it can be tested without widgets. A separate step picks the area. For a frame that is not a window (an MDI subwindow) the area is its parent's rect. For a top-level window it is the available geometry of the screen under the wanted rectangle's centre, falling back to the primary screen. The main window can use the same two pieces for its stored position. For a first start it can use a small helper that centres a fraction of the available screen, set before `Qt::WindowMaximized` so the normal geometry is sensible.

Edge cases decide the clamping order. Size comes first: clamp between the least size and the area. If the area is smaller than the least size, the lower bound becomes the area itself, so the window simply fills it. Position comes next: clamp the left between the area's left and its right minus the width, and the same for the top. This handles screens that do not start at the origin. An empty area leaves the wanted rectangle untouched. A negative stored width must still come out at the least size. The least size should grow to the frame's own `minimumSize` when that is larger. A maximise or minimise placement must be left alone.

The -1,-1 expectation in `PlacementOfADocumentWindowGoesThroughItsSubWindow` changes to 0,0. The row-layout round-trip test probably needs the row window set on-screen first, or reading back will now move it.

The new test should walk a table inside an area of at least 500 by 400. It should cover raising to the least size, which the tests expect to be 200 by 120, including exactly that size and one pixel narrower. It should cover a window below the area and one left of and above it, a window touching the far corner and one a pixel beyond it, one larger than the area, and a negative size. For each case, `GetFormPlacement` must return what is shown. Pure tests should pin down filling a too-small screen, keeping a window on an offset screen, and the centred first-start bounds.